Today every database opens as if its texts were Western (Windows-1252). Files written in Cyrillic, Greek, Central European, Japanese, Chinese or Korean therefore show as garbage. Users need to choose the character set a database is shown in, without any byte of the file changing. The choice should be remembered for that database, and the program should suggest a likely set when it opens a database it has no remembered choice for.

Right now the tab class treats every database as Windows-1252. LoadDatabase and OpenSteps turn status and warning texts into QStrings with ToQString. CheckPopups also builds its report lines with plain ToQString, so nothing carries a per-database set. I want a public SetCharset(tab, set) on the tabs class that the menu commands call. It changes how the bytes are shown, remembers the choice under the title, and keeps the modified state as it was, because a display choice is not an edit. SuggestedCharset(tab) gives the menu the set the texts seem to be written in. It stays empty when there is nothing to suggest.

On open, TakeRememberedCharset reads the set saved under the database title in the ini. Without one it falls back to Windows-1252 and keeps the guess in a per-tab suggested_ array. ReleaseDatabase has to reset that array entry so a stale hint never sticks to the next file. SaveDatabase should record a non-default set under the title, so a new database keeps its choice. Report lines then go through db.Charset(). Tests should check that line-break marks survive multibyte sets, such as the GBK lead byte A4, the Shift-JIS byte A4 and Windows-1251 letters. They should also check that switching the set leaves the modified flag unchanged.